The lexer's table-driven tests use only short records, so the paths where the lexer reads ahead in 8- and 16-byte blocks are hardly exercised. We need cases that pin the block path to the same results as the byte path: long ids and references, oversized references, long or lower-case or blank-broken type names, bytes above 0x7F beside digits, and tightly packed brackets and semicolons.

Today `lex_cases()` holds short inputs such as "#1=A(#2);", which are probably too short for the lexer to reach its block read-ahead. A slip there, like a digit run cut at an 8-byte boundary or a type name folded only partly to upper case, would pass every current case. So I want inputs long enough to force the block path and expectations that fix its meaning. For ids I use an eight-digit id, a reference with leading zeros (#00000012 must give 12), a nine-digit reference that still fits (123456789), #4294967296 (one past 32 bits), which must be dropped, and a trailing comment so the lexer has room to read ahead.

For names I take IfcRelContainedInSpatialStructure, "ifcbuilding Storey\t" and IFCCARTESIANPOINT. All must come out upper case with blanks removed. Reals inside a nested list give no references. For high bytes, "#7\xFA" must drop record 7, while "#5\xFF" and "#6\x80" inside a list still give 5 and 6, and quoted high bytes give nothing. Finally, deep brackets with "(;)" inside must still yield L(2) and 3, and the next record must survive.